The FAT file-system sources do not agree on how member variables are named. These files use an `m_` prefix (for example `m_volume`), while the naming the project wants is `mVolume`-style camel case with an `m` prefix. The mismatch makes the FAT code read differently from its surroundings. It also causes friction when the same state, such as the shared volume pointer, appears in the filesystem wrapper, the open-file class and the sector I/O class. The wanted outcome is that every member in the FAT wrapper follows the single convention, with no change in behaviour.

The wrapper class in this file, `CFatFileSystem`, holds one member: a `std::shared_ptr<Fat::CFatVolume>` named `m_volume`. Every override in the class forwards straight to that pointer. This covers `TypeName`, `IsReadOnly`, `Label`, `SerialNumber`, `Space`, `Stat`, `List`, `Open`, `Create`, `Remove`, `Rename`, `MakeFolder`, `RemoveFolder`, `SetTimes`, `SetAttributes`, `Flush` and `Detach`. The class adds no logic of its own. The nearby FAT sources are moving to the `mName` convention: `CFatOpenFile` gets `mVolume`, `mNode`, `mWrite` and `mMap`, `CFatSectorIo` gets `mVolume`, `mSectorBytes` and friends, and `m_lock` becomes `mLock`. This wrapper is the odd one out.

The rename is purely mechanical. I'm renaming the member to `mVolume` in its declaration and its constructor initialiser, and in every forwarding body. I'm not tempted to restructure the class here. Making `IFileSystem` forward through a template, or exposing the volume directly, would be a design change, not a convention fix. It would also mix an unrelated review burden into what should be a no-op edit. Each method keeps its signature and its single call, so the class stays a thin shim over `CFatVolume`.

Edge cases are few because the member is private and lives inside an anonymous namespace. Nothing outside this translation unit can name it, so no other file needs to follow this particular rename. I do need to catch every use, or the build breaks, and the compiler will flag any I miss. I also check that the constructor parameter `volume` is still moved into the renamed member rather than copied. That preserves the current ownership, where the wrapper shares the volume with any open files. Other FAT files are being renamed alongside, and some also carry real changes, such as the FSInfo handling in the table and files removed while open. Those belong to their own files; this one stays rename-only.

For testing, no new behaviour exists to pin down. The existing FAT file-system tests should pass unchanged, since every call still reaches the same `CFatVolume` method with the same arguments. If anything, a quick grep for `m_` in the FAT sources afterward confirms the convention is applied uniformly. It also confirms that no leftover name survives in comments or in code compiled only under some configuration.